The points-editor tests leave several pop-up behaviours unchecked. Nothing covers deleting the current animation key while a pop-up is open mid-edit: the pop-up should close, undo should come back on, and no stale points should stay around to be painted. Nothing checks that "copy to all key frames" carries the edited knots, shape or profile into every key as a single undo step. The profile pop-up should draw the profile closed while the preview shows it as bound. A lattice degree change should be undone by one Undo. These need tests so regressions show up.

The fixture already exercises showing a pop-up, OK and Cancel, undo being held off, and the component locked in the hierarchy. It also has a test where New, Open and key deletion close the pop-ups first. What it does not do is take a real timeline, delete a key while a horn-shape pop-up holds a dragged point, and then look at what is left. The risk is that the flat curve editor inside the pop-up still points at knots of a model that no longer exists. So after deleting the key I want the pop-up hidden, undoAllowed true again, editor->data() null, and the curve editor's pointCount at zero. I also want to repaint both the curve editor and the preview, so a dangling pointer would show up as a crash rather than pass quietly.

To get there I need AnimationTimeline from the animation editor window header. I call useTrack and copyKey twice so that more than two keys exist before one is removed. Deleting the only key would test something different.

Copy to all key frames goes in a table-driven test over HORN_KNOTS, HORN_SHAPE and PROFILE, each row with a small function that reaches the right PointList from an SD_Struct. For each kind I nudge point 1, reset the counters and call copyToAllKeyFrames. I expect exactly one remember and one notify, because a copy over many keys must still be one undo step and one refresh. Then I walk every key, find "spine" in that key's model with SD_nodes_find from the node table header, and compare its points to the live ones. That comparison needs points_of. I'll drop the file-local copy here and use the shared one, probably from the point records header, so other editor tests can compare point lists the same way. The edge case to guard is a key that lost the component entirely, so I assert the node is non-null first and label the failure with the key index.

For the profile kind, the existing "shown pop-up" loop gets two more checks. The pop-up's curve editor reports profileClosed true, while the preview keeps the closed state it was bound with, false here. These are separate views of the same data, and they must not leak into each other.

The degree chooser test has a wrong assertion. Picking the degree the lattice already has should leave the model alone, and "alone" really means no notification. Counting remembers is the wrong signal once the snapshot belongs to the opening rather than to each change. So that check moves to notifies. After switching to index 2 I check that remembers is still zero since the reset: the opening owns its snapshot, and a change inside it takes none of its own. Then I prove it through the window. I record basis[0].value before opening and press OK. One editUndo should bring back that original value, and editRedo should bring back 3. After undo and redo the component is rebuilt, so I look up "lean" and the patch again each time, and rebind the editor quietly before reopening. Otherwise the reopen check would run against a freed record.

Two things remain to look at. The flat curve editor changes elsewhere, such as NaN-tolerant pixel truncation and a clamped setZoom, may make the repaints after key deletion hold up even with degenerate coordinates. I still want the zero point count so those guards do not hide a stale binding.